Figures on the chart can be added, but once drawn they cannot be picked out or reshaped: the only way to fix a misplaced anchor or drop one figure is to undo back or redo the work. Users want a select mode (Edit menu and a toolbar arrow, key V, Esc to leave) in which hovering highlights a figure, a click picks it and shows handles on its anchors, dragging a handle moves that anchor live with Ctrl snapping to the nearest bar price, and Edit > Delete figure (Delete or Backspace) removes the picked one. Each edit should be a single undo step.

Today the session keeps figures as keptFigures_ plus an optional currentFigure_, and has no notion of which one the user means. Snapping exists only inside Image1MouseDown, where the nearest of the bar's open, high, low and close prices is worked out inline for arming anchors. The window can undo and redo, but has nothing that says "this figure" or lets one point of an existing figure move. So I need a selection, hit testing and handle dragging on the session side, and the view only has to draw what the session reports.

I number figures the way the figure values file already does: kept ones first, the current one last, with 0 meaning none. SelectFigure returns false for an out-of-range number, and FigureNumbered and ElementsNumbered turn a number into the figure. FigureAt tests a point against each figure's drawn segments within HitDistance, 4 pixels. HandleAt does the same for the picked figure's anchors and returns 1 for P1, 2 for P2, 3 for a separate third point. FigureLines and FigureHandles give the window the pixel geometry for its overlay, and PlotArea gives the overlay its clip. A drag runs HandlePress, then HandleMove, then HandleRelease. I save the state in handleBefore_ when the drag starts so the whole drag is recorded as one history step, not one per mouse move. I move the inline snap logic into NearestBarPrice so that anchor arming and handle dragging share one rule. It returns nothing when x is off the bars or the bar is blank.

The selection has to be part of the snapshot (the new selected field) so that undo and redo restore what was picked along with the figures. Deleting the current figure, or the last one, has to leave the selection valid, and the numbering changes when a figure is deleted. Tests should cover: SelectFigure rejecting 0 and values past the count; FigureAt at exactly and just beyond HitDistance; a full drag adding exactly one undo entry; snap landing on a bar price; and delete followed by undo bringing back both the figure and the selection.